In the unit-plan window, the request tab and the tasks tab are placeholders. Today every request action (new request, approve, include in plan, exclude, discard, verify, archive) only says the function is unavailable. Opening the "Zadania" tab is refused. When a request has no version, accepting the prompt to add one shows the same notice. The request list gives only a bare numeric status.

Users need to work the whole request life cycle and the tasks proposed in a version from this window. That means creating, approving, putting a request into the plan, taking it out again, and filtering and reading requests by their state.

Right now a small helper, `niedostepna`, connects each request button's click to `Util::FunkcjaNiedostepna()`. The loop in `zbudujStroneWnioskow` applies it to ScrollNewW, BtZatwWniosek, BtIncludeW, BtExcludeW, BtDiscardW, BtWeryfW and BtArchiveW. `pgBudzetJChange` checks whether the old page may be left. If the new page is `tabZadania`, it shows the same notice and forces `wolno` false, so the tab can never be entered. `wolnoOpuscic` asks whether to add a new request version and then also calls `FunkcjaNiedostepna`. `tabZadania` is an empty QWidget. The request grid shows the raw `STATUS` column at width 60.

I will put the behaviour behind these controls in a separate source file. That file holds the new-request band, the state filter boxes, the click handlers and the tasks page. The main file then only has to stop blocking and call in. Concretely: drop `niedostepna` and its use in the loop, and stop intercepting `tabZadania` in `pgBudzetJChange`. Call `zbudujStroneZadan()` right after creating the tasks widget. Call `zbudujFiltrWnioskow` among the filter checkboxes. Add `zbudujNowyWniosek` and `polaczAkcjeWnioskow` once the button grid is laid out. In `wejdzNaStrone`, open the version's tasks with `OtworzZadaniaWersji()` when the page is entered. A separate file is better than growing this already long file, and the request rules stay in their own unit as well.

For the "add a new version" prompt, I will call the existing versioning code directly rather than adding another path. It runs `BudzetJWersje::NowaWersja(db, 1, idJB, idW)` inside `BudzetJWersje::JednaTransakcja`. When that returns true, `poZmianieWniosku()` refreshes the view. The function still returns false afterward, so the user stays on the page and sees the new version. That needs the `BudzetJWersje.h` include.

Button enablement needs care. `UstawPrzyciskiWgUprawnien` currently enables the request buttons from rights alone. A request that is already approved or archived must not offer edit actions, whatever the rights. So after the rights pass I call `UstawPrzyciskiWgStanuWniosku()`. It can only narrow what rights allowed: it ANDs each button's current enabled state with the state condition, so it never enables anything the rights refused. Because state changes whenever the selected request changes, `poZmianieWniosku` must also rerun `UstawPrzyciskiWgUprawnien`. One edge case is an empty request list. With no open request, the edit panel ends up disabled. That is why the existing rights test now inserts an open request first.

The grid should show state in words. I replace `STATUS` with `C_STATUS` at a wider 210, and add `C_PODTYP`, `DATAZATW` and `DECYZJAJST`. Those computed columns have to come from the `qryWnioski` SQL, which I still need to check and probably extend. The state filter checkboxes must be applied before the query opens. So in `FormShow` I call `ustawFiltrWnioskow()` after the master source is set and before `qryWnioski.open()`.

Tests should pin down several things. First, that rights plus an open request still enable ScrollNewW and leave BtZatwWniosek disabled. Second, the full request path: from new, through approval, into the plan and out again, with the status text following each step. Third, on the tasks page, a task proposed through the dictionary hook shows "Nowe-wniosek". Approving it turns it into "Nowe-zatwierdzone", unapproving brings it back, and the finance kind lists nothing. Finally, accepting the new-version prompt should create a version instead of showing a notice.